A mine field or other obstacle loses its breach lanes whenever it is moved, even when the move is undone. If I start dragging a field the scenario cut a lane through and press Escape, the field returns to its place without the lane, and the tip there no longer says "Mine Field Breach Lane". A lane is a feature of the ground, not of the obstacle. Giving up a drag should leave the map as it was, and a drag that ends elsewhere should leave the lane behind. Lanes should also survive when an obstacle is copied or converted between sides, so both multiplayer copies show the scenario's lane.

Today `CObstacle::SetPosition` stores the new coordinates, clamps them with `ClampToMap`, and then calls `m_lanes.RemoveAll()` on every call. That happens even when the clamped position equals the old one. A drag moves the obstacle through `SetPosition` on each cursor step, and Escape moves it back through the same path. By then the lanes are gone, so nothing can bring them back. `CopyAs` copies the shape, type and time but leaves `m_lanes` empty, so a converted obstacle, or one that reaches the other player's copy, arrives without its lanes.

The lanes were cut at a particular spot, so I want them to stay tied to that spot. `SetPosition` will remember where the obstacle stood before the move. It returns early if the clamped position is unchanged, so a no-op move keeps its lanes. Note that this early return also skips the `FreeSprite()` call and whatever follows it; I should check that nothing relies on a same-place move redrawing. On a real move with lanes present, the lanes go into a second owned list, `m_lanesAside`, together with the old coordinates. If the obstacle later lands exactly on those coordinates with no lanes of its own, the set-aside lanes come back.

I transfer ownership of the pointers instead of copying them. That way Escape restores the very `CBreach` the scenario created. The view test can pin that down by comparing pointers and checking all five coordinates. The transfer clears the target with `RemoveAll` first and empties the source with `RemoveAllNoDelete`, so nothing ends up owned twice. Moving lanes aside a second time frees the older set-aside lanes.

I considered two alternatives. One is keeping the lanes in the view's drag state, but that only covers the mouse and would miss any other move back to the original place. The other is shifting the lanes along with the obstacle, but that gets the meaning wrong, because the lane belongs to the ground. For `CopyAs`, a shallow pointer copy would leave two lists deleting the same lanes. So the copy builds new `CBreach` objects from each lane's endpoints, width, direction and flag. `Reset` and `Strengthen` already clear `m_lanes`, and they must clear `m_lanesAside` too; otherwise a stale lane could return after the field is rebuilt.

I am also narrowing `FindCrossing` so that `useContacts` only applies when `IsEnemy()` is true. The mover's side has full knowledge of its own and neutral obstacles, so it should not be limited to the spots where it made contact.

The tests should cover these cases:
- In the obstacle unit test, moving an obstacle back to where its lane was cut restores the lane, and its contacts stay empty.
- A second move to the same spot changes nothing.
- A later clamped move drops the lane again.
- The conversion test expects the copy to hold its own distinct lane with the same values, including after converting back.
- The view test drags a field away (lanes empty), presses Escape (same lane back), and checks that a drag released elsewhere leaves the field without the lane.
- The multiplayer check includes lanes in each obstacle's text and requires a lane to appear on both copies.